When the base opens, the table's columns do not fit their content. Long headers and values can be cut off, and short columns take more room than they need. Each column should open about as wide as its header and first rows, with a cap so one very long text cannot take over the window. Users must still be able to resize columns by hand.

Today _initialise loads the base through chargeBase and sets the proxy on tableView. Nothing then sizes the columns, so each keeps whatever default width it gets. A column whose header or values are long gets truncated. I want to set the widths once, right after setModel, and then emit onInitialiseFinish so the widths are in place before anyone reacts to it. I will not use resizeColumnsToContents or a ResizeToContents mode. They measure every row, so the cost grows with the base. A fixed mode would also stop the user from dragging a column, and the test checks that the section stays Interactive and that setColumnWidth still works.

So each column starts from the header's sectionSizeHint. I take the max of sizeHintForIndex over only the first LignesEchantillon rows, plus one pixel when the grid is shown, and cap the result at LargeurMaxColonne. If the model is missing I stop early. If the base has fewer rows than the sample, qMin limits the loop. The test builds a 500-row base with one long column name and 200-character texts. Among other things, it pins that the header width is reached, a short column stays narrower, and the long column stops at 300. That means LargeurMaxColonne is 300. The constants still need declaring in the header, and so does ajusteColonnes.